A LOCK request has to carry an XML body that the library writes itself, but the transfer sequence can only send a body taken from a file, optionally wrapped in a form envelope. With no file set, the exchange goes straight from the header block to receiving the reply, so the LOCK body never goes out. The library's own fixed body should be sent after the headers, and its length should be counted in Content-Length.

Right now stateAfter sends SendHeaders on to SendFormHead when there is a form prologue, to SendBody when there is an inFile, and otherwise to Receive. stateText gives the text for each state that sends a prepared string: the tunnel request, the request line, the headers, and the form head and foot. A body that isn't a file has nowhere to go. I could write the LOCK XML to a temporary file and reuse inFile, but that means file I/O and cleanup for a small constant string. Instead I'll add a SendOwnBody state and a borrowed, static ownBody pointer on RequestInfo. stateText returns that pointer, so the state goes through the same text-sending path as the headers, and the state after it is always Receive. The form and inFile checks stay ahead of it, so they still win if both are somehow set.

calculateContentLength must also count ownBody, or the server will wait for bytes that never come or stop reading early. Its comment needs updating too, and whatever builds the LOCK request probably has to set ownBody. Tests should check that a LOCK sends the headers, then exactly its body, then receives, that Content-Length matches, and that requests without ownBody still go from headers straight to Receive.